Model 3D layers ignore their clip window unless the layer's dimension is a 3D plane. A model layer of any other dimension with a clip window set draws as if it had none, so content that should be cut at the window's edges shows past them. The clip window's edges should bound every model layer that has one. Separately, the model material, model renderer, effect material and environment map code each carry a private copy of the "renderer has a surface and shader state" check. This should be one shared check so the renderer-side code reports a missing GL member the same way everywhere.

In `Model3DLayerMaterial::ClipToLayerPlanes` I gather the half-planes of lists `first` through `last`, skipping empty slots. I then add the clip window's edges only when `clipWindow_` is set and `LayerDimensionOf(layer_)` equals `project::DimensionPlane3D`. If the plane set is still empty the function returns. Otherwise it drops the override canvas and calls `ClipPictureToHalfPlanes`. The dimension test is the bug. A model layer of another dimension can have a clip window, but its edges never reach the plane set. If its lists have no half-planes of their own, the function returns early and nothing is clipped. I will drop the dimension condition and let any set `clipWindow_` add its edges.

That has consequences I want to think through. For non-plane layers with a clip window, `planes` will now usually be non-empty, so those layers reach `dropOverride` and `ClipPictureToHalfPlanes` where before they returned. That is the point, but it means an extra clip pass for them. `Draw3D` calls `ClipToLayerPlanes` before `SwapCanvases` and `DrawQuad`, so the clipped picture is what gets swapped and drawn. A null `clipWindow_` still adds nothing, and an empty set still returns early, so layers without a window behave as before. `LayerDimensionOf` stays in the file. I will check whether anything else still calls it; if nothing does, it becomes dead and should go too.

The second part is cleanup, and I am doing it now because this file, `EnvironmentMapRenderData`, `Model3DRenderer` and `Effect3DLayerMaterial` each define their own copy of the same helper. The copies are `MaterialSurfaceOf`, `RequireSurface`, `GeometrySurfaceOf` and `EffectSurfaceOf`. Each checks `renderer.Surface()` and `renderer.ShaderStateRef()`, throws `std::logic_error` if either is missing, and returns the surface. The model renderer's copy uses different message text from the others. The model renderer also has two small helpers that set texture unit zero and unbind or rebind the active canvas. I will put one surface accessor and the unbind/rebind pair in a shared renderer header, include it in all four files, and delete the local copies.

Putting these on `Renderer` itself would also work. But the check is a free-standing precondition used by materials and renderers, not renderer state, and a small header keeps `Renderer.h` unchanged. I want the shared accessor to check both members, not just the surface. Several callers go on to dereference `*renderer.ShaderStateRef()` right after, for example `RenderDepth` and `RenderContent` here, and `DrawPrimitive` uses the state directly.

Every call site in this file switches to the shared accessor: `RenderModel3DPasses`, `RenderDepth`, `RenderLightPasses`, `RenderContent`, `ClipToLayerPlanes`, `Draw3D` and `DrawPrimitive`. `ModelRendererOf` stays local, since only this file needs it. After the move, the message text a caller sees on a missing GL member is whatever the shared helper says. Any test that matches the old model renderer wording needs a look.

Tests should pin down three things. First, a model layer with a clip window and a dimension other than plane 3D gets clipped at the window's edges. Second, a plane 3D layer with a window is still clipped as before. Third, a layer with no window and no list half-planes still skips the clip pass. For the shared accessor, a renderer missing its surface, or missing its shader state, should throw `std::logic_error` from each of these call paths instead of dereferencing null.